The command and phase-loop tests have grown into many small cases. Each repeats the same setup of adding a trial, pressing keys and setting the phase, only to check one extra fact. Reading them means jumping between near-duplicate fixtures, and some of them still miss behaviour that matters. The phase walk only uses zero lengths, so it never shows each phase lasting its own length. The answer test only clicks with one button state. I want fewer, denser cases that keep checking the same rules. Coverage should grow where it is thin.

Right now, `GStartsOnlyFromIdleAndSFinishesOnlyPick` checks that lower-case 'g' and 's' act only in the right phase. A separate `UpperCaseIsNoCommandButIsKeptInTheKeyTable` case builds its own trial to show that 'G' and 'S' are ignored but 'G' is still tracked in `keys.keystate`. Both end by checking trial counts. I can fold the upper-case part onto the end of the first test. I reset `prgm_stat` to 0, press and release 'G', set the phase to 5, and press 'S'. The closing checks then move after this part. So `resets` is still 0, `map.trials.size` is still 2, no cursor was set and both output files are empty. That is stronger than before, because it proves the upper-case keys wrote nothing to either file.

`EachAnswerScoresItsOwnCounter` uses a fresh trial and five right-button-down clicks to fill `nhits_t`, `nhits_d` and `nhits_e`. I can append a shorter check to `ClicksOutsidePickAreNeitherScoredNorRecorded`. After the outside-PICK clicks score nothing, I switch to phase 5 and give one answer of 2 with `GLUT_UP`. It should raise `nhits_e` and `total_hits` to 1. That also pins down that the button state does not matter. I should admit that it drops the direct checks of `nhits_t`, `nhits_d` and the size of `map.clicks`. I need to look at whether those counters are covered anywhere else.

In the timing tests, the `NextPhase` cases merge into one. That includes the float-widening comment and the rule that idle and PICK never end by time. The phase-loop walk moves from zero lengths to lengths 1, 2, 3 and 4, with the clock stepping by 0.25. It records the clock readings at which the phase changes and expects them at 1.25, 3.5, 6.75 and 11. This shows "strictly greater" and each phase using its own length. It replaces the separate wait-length test. The cursor must stay empty before PICK and be set exactly once. The frame count must rise by one per frame.

The risk is that merged tests report failures less precisely. I keep comments on the non-obvious steps so a failure still points at the rule that broke.